Several dialogs, including the piece-number editor, give their spin controls fixed pixel widths. On some toolkits these are too narrow to show the value and both arrow buttons, so numbers are clipped or the arrows vanish. The spin controls should always be wide enough to stay usable.

In CPieceNumEditDlg::CreateControls, each row's wxSpinCtrl is built with wxSize(50, -1). Other dialogs do the same with widths of 30, 60 and 80. Those numbers were probably picked on one platform. On a toolkit whose spin control draws larger buttons, or adds padding, the fixed width is below the control's best size, and the text or the arrows get cut off. A bigger constant would only move the problem to a different theme or font. So I pass wxDefaultSize and let the toolkit report its own best width. Here the row adds the control with proportion 1, so the sizer can still stretch it. The same fix is needed at every fixed-width spin control: CPieceInfoDlg, CExpandAvgDlg, CEdgeLineDlg, CSystemDlg and CModifyParamDlg.

To stop this coming back, the modal-dialog hook used by the tests should walk each dialog's child windows as it opens. It should record any wxSpinCtrl whose actual width is less than GetBestSize().x. While doing that walk it can also flag grid columns whose caption text extent exceeds the column width or the label height. The tests should then expect both lists to be empty.